When the update checker takes a version from an incremental pack's file name, the points are lost. "1.0.1.aukinc" should report version 1.0.1, but the dots are dropped. Only the text after the last point should count as the extension. Logo file names must keep their current reading.

The file title is probably cut at the first point in the name. That fits logo names, where "logo1.old.bmp" means logo 1. It breaks incremental pack names like "1.0.1.aukinc", whose whole stem is the version. So the check reports the wrong version instead of "auk File is valid ! (ver: 1.0.1)". Making the single helper cut at the last point would break logos, so I keep two meanings. FileTitleOf strips only the text after the last point. LogoTitleOf keeps ending at the first point. Each caller then uses the one it needs, and the remaining title callers still need a look.

The edge cases are a name with no point at all, which stays whole, and a point in a directory, as in "\S.d\noext". The search must start after the last backslash so the directory's point is never taken for an extension. A name with an inner point, like "3A1F0C01234567.x.nb0", keeps "3A1F0C01234567.x". The tests should pin all of these cases, the logo case, and the full valid-file line from Run(true) with version 1.0.1.